The builder tests carry their own copy of the little-endian read/write helpers, their own raw-deflate routine and a complete second Zip writer for hand-made archives, duplicating what the shared Zip test support already does. They also have no common way to find and read the self-extractor's configuration record, so each test repeats knowledge of its layout. I want the builder test helpers to rely on the project's own record definitions and the one shared Zip writer, so record layouts live in one place and cannot silently drift. The test stub must still build.

Today the builder test header defines Get16, Get32, Put16, Put32, Add16 and Add32 inline, a RawDeflate built on zlib, and a HandZip that writes local headers, optional data descriptors, the central directory and the end record field by field. The shared Zip support in the ziptest namespace has BuildZip doing nearly the same job, and that writer is itself moving onto the format encoders (ZipEncodeLocalHeader, ZipEncodeDataDescriptor) from the zip_records header. Two hand-rolled writers means two places where a field order or size can go wrong, and neither checks its output against what the real code expects.

My plan is to keep HandEntry and HandZip's signature unchanged, so no test that calls them has to move, and have HandZip turn each HandEntry into a ziptest::Entry and call BuildZip. For that to be faithful, BuildZip needs the knobs HandZip used: a per-entry deflate level (HandZip always used 9), a separate local name, local and central extras, zeros in the local header, raw stored data, a descriptor with or without its signature, and an uncompressed-size override. The shared writer is gaining level, localName, localExtra, zerosInLocal and descriptorSigned, so the mapping is direct. I keep the fixed date 0x5821 and time 0x6000 so archives stay reproducible. Byte data is carried as std::string on the ziptest side, so I convert it with a small lambda going in and with a Bytes range constructor coming back. The local RawDeflate goes; Crc stays because tests still use it.

There are edge cases I need to check rather than assume. HandZip used to put the override size into the data descriptor as well as the headers; the shared writer's descriptor writes e.data.size(), so a test combining a descriptor with an override could now see different bytes and needs a look. BuildZip also derives its own flags and compressed size in some cases, and I should confirm it passes e.flags through untouched and writes centralExtra and the version fields as HandZip did. Where it differs, the tests that depend on those bytes will tell me.

For the byte helpers, I replace the local definitions with using-declarations from a shared testbytes header, so existing callers compile unchanged. I add a small generic helper that grows a buffer by a record's size and lets an encoder fill it in place, matching the PutRecord shape the Zip support now uses, so tests can emit records through the format encoders rather than by hand.

Tests also need to locate the configuration record. I add a search for its signature bytes taken from SFX_CONFIG_SIGNATURE_BYTES, returning npos when absent, and a reader that decodes the record through SfxConfigDecode. The reader indexes with at() on the record's last byte before stepping back to its start, so a record cut short at the end of the buffer throws instead of reading past it. The search stops when fewer than SFX_SIGNATURE_SIZE bytes remain.

Because the test stub is C and will now include the format headers, its mingw compile command needs an include path for the source tree's src directory. I also expect the checking code elsewhere to share an archive walk rather than duplicate zlib handling, which is consistent with this. Tests should pin down that hand-made archives still parse identically through the reader, that descriptor-signed and unsigned variants differ only by the signature, and that the config finder returns npos on a buffer without the record.